Each time the tray menu is rebuilt, every item icon is read again from disk. For file items that means asking the desktop for the file's type icon, and for site links it means reloading the .ico. This is wasted work and may make the pictures flicker or differ between rebuilds. Each icon should be read once and reused. A favicon that gets replaced on disk should still show up fresh. Desktop entries often give their icon as a theme name rather than a path. Those icons show as the default today and should come from the desktop's icon theme.

Today SetIconFromFile calls QFileIconProvider for an existing path on every call, and SetIconFromIco calls LoadIconFile every time. The menu is rebuilt often, so each rebuild redoes all of that. I plan to add a QHash of QIcons on TrayMenu, filled through a single CachedIcon(path, ico) helper. The key is the kind prefix, the path and the file's last-modified time in milliseconds. Without the time, a site's favicon.ico that the icon cache rewrites would stay stale until restart. With it, a changed file simply gets a new key. Old entries stay in the hash, which is probably acceptable given how few files there are. Null icons are cached too, so a file that can't be read isn't retried until its time changes.

SetIconFromIco now checks Exists before going to the cache, so a missing file gets no entry. For non-empty relative paths, SetIconFromFile treats the path as a theme name and uses QIcon::fromTheme. An empty path still falls back to the default .ico. A test should check that two lookups of the same path return the same icon, that touching the file re-reads it, and that a theme name resolves.